The version check's HTTP client is a small hand-written one over a socket, with its own header parsing and a separate header-size limit. It should use the platform's standard HTTP stack instead, so that we no longer maintain protocol code ourselves. Every guarantee callers rely on must still hold. That means one overall deadline covering redirections, at most five redirections and never from https to http, refusal of oversize or endless bodies, and Spanish error messages.

Today the header comment describes a client of our own over a socket. It enforces RequestTimeout across the whole exchange, follows up to five redirections without dropping from https to http, and fails when the status line and headers pass MaxHeaderSize or the body passes MaxAnswerSize. I want to move the transfer onto Qt Network, the library's usual HTTP layer. The timeout, the redirection limits, the error-status handling and the body cap stay as the contract. The body cap should still refuse an answer at its announced length and abandon it as soon as it grows past the limit. MaxHeaderSize goes away, because header parsing moves into Qt and we no longer read headers ourselves.

The one deadline must be a single timer over the whole request, redirects included, that aborts the reply however the server is behaving. Aborting covers the endless-header case that MaxHeaderSize used to catch. Redirect handling has to count hops and reject an https-to-http step. I'd surface that as its own failure ("redirected where the transfer does not follow"), so the error list in the comment gains that case and loses the header one. Callers or tests that set MaxHeaderSize need updating, probably only tests. Tests should pin down a server that trickles headers or body forever and still times out, a sixth redirect, a downgrade redirect, and oversize bodies both announced and unannounced.